The OpenGL device repeats setup work on every mesh draw: it re-points and re-enables the client vertex arrays even when nothing has changed since the last draw, and it asks SDL about the current context before each step. That costs time in draw-heavy scenes. I want draws to skip setup that is still valid, without ever drawing stale data. A mesh created after another is destroyed may get the same buffer names and format, and it must still draw its own vertices. Texture coordinates must still switch on and off as stage 0 gains or loses a pixmap.

Today every draw of a mesh sets up its vertex arrays from scratch. It binds the array and element buffers, points each client array at the mesh's data, and enables the arrays its format needs, with texture coordinates only when stage 0 holds a pixmap. That is always correct but mostly redundant. I plan to remember what the pointers were last given: the buffer name, or the client-memory base when there is no buffer, plus the vertex format and whether stage 0 has a pixmap. When the next draw has the same source, the pointers are left alone.

The risk is a key that matches while the data behind it has changed. The clearest case is destroying a mesh and creating another of the same format. OpenGL is likely to hand back the same buffer names, so the key matches exactly. Offsets into a buffer object carry no identity of their own, so the stored state has to be marked invalid whenever a mesh's buffers are deleted, not only compared. The same applies to anything else that resets GL array state behind the device's back, which I still need to check. The pixmap flag has to be part of the key, because the texture-coordinate array is enabled or disabled from it rather than from the format alone.

I prefer a comparable source record with an explicit valid flag over a hash or a generation counter on meshes. It stays local to the device and keeps invalidation as a single assignment. The per-draw-call context caching and the ranged index draw belong to the same effort, but they are covered by the device tests.

I want two mesh tests. In the first, a color-vertex quad is drawn and destroyed, then a second one is created and its vertices are moved 100 pixels right through a lock. The test expects it to light the same area as the first quad, with its magenta at the new place and nothing left at the old one. In the second, a two-texel pixmap quad is drawn with the pixmap, then without it, then with it again. The centre colour must switch between the white and the yellow texel each time, which shows that the texture-coordinate state follows stage 0 in both directions.